On the MMX rasteriser path, setting up each triangle still pays for true divisions: the per-lane reciprocals go through packed single-precision division wherever SSE2 is compiled in, and the gradients' inverse of the area always takes a double division. Most triangles are small, and these divisions sit on a chain of set-up steps that each depend on the one before, so they probably dominate set-up time. I want the small cases to avoid division entirely. The results must stay bit-identical to the current values for every input, and the existing scalar path must not change.

Today Reciprocal15Quick picks between two implementations at compile time. With SSE2 it calls Reciprocal15Packed, which widens the four lanes and takes magnitudes. It divides 32768 by each magnitude in single precision, patches the 0 and 1 lanes to 32767 and 32766, restores the sign and packs the result. Without SSE2 it calls Reciprocal15FromTable. That function reads reciprocalTable when the magnitude is small and does a scalar float division otherwise. Separately, ComputeGradientFactors computes the inverse of the area, 0x7FFFFFFF / cross truncated, with one double division after checking that cross is not 0.

The problem is latency rather than throughput. A triangle's set-up is a serial chain: the cross product, then the inverse, then the hi and lo split, then the gradients. A division near the head of that chain stalls everything after it. The packed SSE2 route divides even for the tiny magnitudes that small triangles produce, and a table load is probably cheaper than that. So I will drop the SSE2 route. The table variant becomes the single Reciprocal15Quick on every build, and the emmintrin include and the __SSE2__ guards go away. I have to reword the header comment on Reciprocal15Fast, which still describes SSE2 packed division, so that it says "table below 1024, one single-precision division above".

For the area inverse I will do the same thing: a constexpr table of 2147483647 / c for c from 1 to 1023, built at compile time. InverseCrossQuick takes the magnitude as uint32_t, computing 0u minus the unsigned value for negatives, so that INT32_MIN does not overflow on negation. Magnitudes of 1024 and above fall through to the existing double division, which I will move into InverseCross along with its exactness argument. Below 1024 the table value is negated when cross is negative. That is correct because C++ integer division truncates toward zero, so the result is symmetric in sign, and the double-to-int conversion truncates the same way. Index 0 stays zero and is never read in practice, because ComputeGradientFactors returns false for cross 0 before it calls the inverse.

I considered adding a flag to ComputeGradientFactors or giving the MMX path its own copy of the function. A template parameter over the inverse function, defaulting to InverseCross, is cleaner. The scalar path and any other callers keep the double division with no edits. The MMX GradientsMmx call site opts in with ComputeGradientFactors<InverseCrossQuick>, and the rest of the factor computation stays shared, so the paths cannot drift apart. I should check that no other caller relies on the old non-template signature in a way that breaks. Taking a pointer to the function would be one such case, and probably nothing does that.

Memory cost is modest: 1024 int32 entries here plus the existing reciprocal table. Whether the table actually beats the division depends on cache behaviour. For workloads dominated by small triangles it probably does.

The test should pin down exact agreement. The existing every-value loop already compares Reciprocal15Scalar with Reciprocal15Fast over all 16-bit inputs, and that covers the reciprocal change. For the inverse I will compare InverseCrossQuick against InverseCross for every nonzero cross from -3000 to 3000. That range spans the table boundary at 1024 on both sides. I will also check INT32_MIN, INT32_MAX and ±4096 explicitly. INT32_MIN matters most, since it exercises the unsigned magnitude and the fallback, and I will rename the test to cover both functions.